The end-to-end synth tests cannot start the synth with extra command-line options. They can only pass a patch, environment variables and a driver choice. Reading samples out of a captured WAV file is also done by hand inside a single test, and nothing checks whether the recording was closed off properly. I want tests that can pass flags to the synth, and tests that can read a capture's samples and tell whether its header sizes match the file.

Right now `Synth::launch` builds the command as env, the caller's variables, `TEV_SYNTH_BIN`, then the patch, so there is no slot for synth options. I will add a trailing `options` parameter that defaults to empty, so existing callers stay unchanged. The options go after the binary and before the patch, since options normally precede the positional argument. I'll describe that order in the header comment. Appending the options at the end would be simpler, but it would put them after the patch, which probably isn't what the synth's argument parsing expects.

The JACK test slurps the WAV, finds "data", skips 8 bytes and memcpys the rest into int16 samples. I'll move that into a shared `wav_samples` declared next to `slurp`. It will take an optional `whole` out-pointer that reports whether the RIFF size at offset 4 equals file size minus 8 and whether the data chunk's size field equals the bytes after it. That way a test can tell a truncated or unfinalised capture. Edge cases: when "data" is missing or the file is short, clamp the offsets to the file size, return an empty vector, and have the size reader return 0 instead of reading past the end. An odd trailing byte gets dropped. The JACK test then uses the helper and no longer needs `<cstring>`.